The X11 window test file for the editor, like several other sources and tests, is not laid out the way the project's formatting rules want. Function bodies open their braces on a line of their own. Short guards and one-line loops spread over two lines. Some calls and comparisons run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. Bring the file into line with the formatter's output, changing no behaviour, so that later diffs show only real edits.

Today this test file uses Allman-style braces for every free function, every multi-line member function and the TEST body: `find_window`, `grab`, `click`, `offscreen`, `write_png`, `compare`, `shown_when_settled` and the test itself. Single-statement guards such as `if (!tree)`, `if (!reply)`, `if (w < width || h < height)`, `if (HasFatalFailure())` and the GTEST_SKIP check put their bodies on the next line. The same goes for one-statement loops like the alpha mask in `grab` and the run-loop wait after the click. Two places go past the column limit: the `xcb_send_event` call in `click`, and the pixel inequality in `compare`. None of this is wrong code, but it is not what the formatter produces.

The cause is simply that the file was written before, or apart from, the formatting configuration the rest of the tree now follows. The sibling files show the target style. Braces attach to the function signature. A short `if` without an `else` keeps its statement on the same line. A short `for` whose body is a single simple statement is collapsed too. An `if`/`else if` chain is spread out, one branch per line. Short free-function bodies are not kept on one line, which is why `available()` elsewhere is being expanded. Over-long expressions break at the argument or operator where the formatter chooses.

I will take the formatter's output as it is rather than hand-tune layout. Hand-formatting only the lines that look odd would leave the file drifting again on the next run. A mass run with a relaxed configuration would defeat the point of having a check. So every function in the file but the one-line `ok()` gets its brace pulled up. The single-statement guards and loops fold onto their header line. `xcb_send_event` breaks after `w`, putting the mask expression on its own continuation line. The comparison in `compare` breaks before the second operand of `!=`.

Some constructs must stay multi-line, and I need to check them. The nested `for` pair in `compare` keeps its shape because the innermost body is a braced `if`. The loop in `shown_when_settled` has a break plus a run-loop call, so it keeps its braces. The lambda bodies inside the step list only change where a loop collapses. The `grab` call to `xcb_get_image_reply` already breaks its arguments and fits, so it stays. Comments stay untouched, including the ones about waiting for the server and the premultiplied offscreen pixels.

This goes together with the same treatment in the other files: the keyboard mapping code, the component blob tests and the adapter render tests. Whole-tree formatting should then be a no-op. I should also look for any CI step that checks formatting, and for editor configuration that might disagree. Mixing a behaviour fix into this work would make review harder, so I keep it purely mechanical.

As for testing, nothing about behaviour should move. The Xvfb-backed test should still skip when no server starts. It should still find the single mapped window of the requested size and compare grabbed pixels against the offscreen render. It should still check that the tool-button click reaches the editor within the same turn bound. What I want pinned down is that the build is clean, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.